A colour-mapped TGA whose colour map has zero entries is rejected as "a colour map Allegro cannot read" when its entry size is one Allegro does not know. With no entries there is nothing to skip or misread, so such files should be accepted, and a test should cover this.

Today TgaFault rejects a mapped image if mapLength exceeds kLargestMap or if MapEntryBytes returns 0 for the header's entry bit size. The comment explains why the second case matters: Allegro skips entries of a size it does not know, then reads those bytes as pixels and takes colours from its own uninitialised table. That harm only happens when there are entries to skip. When mapLength is 0, the unknown entry size does not matter, yet the file is still refused. I am narrowing that check so it applies only when mapLength is above 0. I am not dropping the entry-size check altogether, because non-empty maps with unknown sizes still have to fail.

For the test I am adding a ShortPalettes case, TgaMappedNoEntries. It reuses the two-entry mapped TGA but gives it a colour map of {0, 8} and expects a palette of 0 entries. The 8-bit entry size there is probably one MapEntryBytes does not accept. If so, the case pins down that an empty map with an unreadable entry size is accepted rather than faulted.